Several editor tests each carry their own copy of the steps for changing a category through the category manager. The steps are to open the manager, select a category, append an entry, refresh the lists and press "Exit". One test keeps a local lambda for this. Another fixture has its own helper, and a third test repeats the steps inline for an edit it does not save. The copies can drift apart. I want one shared way, available to all these tests, to make a category edit that either is saved with "Exit" or stays open.

Right now `AnswerTest.CategoryChangesTheInstrumentDidNotStoreStayTheUsers` defines a `change` lambda. It posts `MsgToggleCategoryManager`, calls `selectCategory`, appends the entry to `categoryData`, posts `MsgRefreshCategoryLists`, clicks `exitButton` and drains messages. Its defaults are category 0 and entry 0x305. `KeptSavesTest` has a `changeCategory` member that does the same steps. `TheManagersLoadCutShortEmptiesNoCategory` does everything except the Exit click by hand. It does that because it needs the manager left open with the edit unsaved.

I plan to move this into the shared fixture, which already has `click` and `post`. I'll split it into two helpers. `editCategory(category, entry)` opens the manager, selects, appends and refreshes, and leaves the manager open. `changeCategory(category, entry)` calls it, then clicks Exit and drains. A single helper with a "save" flag would also work. Two named helpers make each call site read as what it means: edited but not saved, or saved.

The open step is a toggle. Calling `editCategory` while the manager is already visible would close it. So the helper should post the toggle only when `isVisible()` is false. Every call site here probably starts with the manager closed, so this is mainly a guard. The shared fixture then needs to include `category_manage.h`, and `KeptSaves` can drop that include along with its own helper. In `AnswerTest`, the default-argument call becomes an explicit `changeCategory (0, 0x305)`. The test in `KeptSaves` keeps its `ASSERT_TRUE (manager.isVisible())` after `editCategory` to show the manager stayed open. The existing expectations are unchanged, such as the "Kept for the next connection: 1 category." status and the stored refs. They should still pass, which confirms the refactor keeps the same behaviour.